The inactive-clause marker and the debounce limit on clauses are written out as separate literal constants in more than one place. One copy sits in the decoder that reads clauses back, and another in the step compiler that writes them. If one copy changes and the other does not, the two drift apart without anyone noticing. These values belong with the other opcode definitions, and both sides should use that single definition.

The decoder holds its own INACTIVE_CLAUSE (0xFF) and DEBOUNCE_LIMIT (250). It checks the debounce byte against them. A 0xFF clause must carry a zero input, or it is refused as "inactive ... clause with an input". Any other debounce above 250 is refused with its millisecond value. The compiler keeps its own copies of the same two numbers. The opcode header already holds the related byte values, such as FLAG, SHIFT and COUNTER. So I am adding both constants there, each with a short comment. The decoder will use opcode::INACTIVE_CLAUSE and opcode::DEBOUNCE_LIMIT directly. The compiler's local names will become aliases of the opcode ones.

Keeping DEBOUNCE_LIMIT as a uint8_t in the header is fine. The compiler widens it to int32_t when it makes its alias, and the comparison with the uint8_t debounce behaves exactly as before. The decoder probably already reaches the opcode namespace through its includes, but that still needs a look. Behaviour should not change. A test should still show that a debounce of 250 is accepted and 251 is refused. It should also show that a 0xFF clause with a nonzero input is rejected in both narrow and wide decoding.